The dialog that explains why the computer could not be shut down, logged out or suspended is always in Japanese. Its heading, the "no answer" messages, the list of applications holding up the exit and each refusal reason are fixed in the code, while the rest of the add-in's messages come from its message file. Users running another language see a Japanese warning at the worst moment. The refusal heading and explanation should use the wording the message file provides, with the same details filled in. A reason or application name that contains a percent sign must appear exactly as given.

Today `heading` and `explain` build every sentence from `QStringLiteral` Japanese text and fill in the provider name, the PID and the error detail with chained `.arg` calls. `blockedBy` starts with a fixed Japanese line and adds one "・who (PID n): why" line per `ExitBlocker`. `noAnswer` chooses between two sentences depending on `requestSent`. `refused` goes through blockers, `sessionWentOn`, a few well-known D-Bus error names, the " bus" provider case and finally the raw reason with its duplicated prefix removed. None of that logic needs to change. Only the words should come from outside.

I am adding a `RefusalTexts` parameter to `heading` and `explain` and passing it down to `blockedBy`, `noAnswer` and `refused`. Each fixed sentence becomes a field: `blockedBy`, `blocker`, `noAnswerMaybeSent`, `noAnswerNotSent`, `sessionWentOn`, `needsPassword`, `notAllowed`, `notRunning`, `unreachable`, `refused`, `refusedBecause`, `noAnswerHeading` and `refusedHeading`. This follows what is happening in the same round to `StatusLine::text` and `ProcessorCondition`, which take `ActivityTexts`, and to the disk and network condition labels, which now read `options.activityTexts`. In `frmCountDown::reportFailure` the caller gets the texts once from `AddinTexts::refusalTexts(m_services.addin)` and passes the same struct to both calls. That way the logged heading and the shown heading match.

I could keep `.arg` and only swap the literals for fields, but chained `.arg` is the wrong tool once a translator writes the format. Each `.arg` call replaces the lowest-numbered marker left in the string so far, including markers that arrived inside an earlier value. A refusal reason or process name containing "%2" would then be filled a second time. Also, Qt warns when a format has no marker left for an argument, and a translation may drop the provider name on purpose. So every place goes through `FormatText::fill`, which fills all places in one pass from a list. Values are never read again as places, and a missing place produces no warning. For `blocker`, the PID becomes `QString::number(blocker.pid)` so that all values are strings.

Edge cases follow from this. In `refusedBecause` and `unreachable`, the `detail` that comes in is free text from the bus, so it must go in unchanged. A `%3` the format uses with only two values stays as written. `%0`, `%%` and a final lone `%` must not be touched. A translation that puts `%2` before `%1` must still work. `blockedBy` still joins lines with a newline, so the heading line and the blocker lines stay separate whatever the language. When the message file has no entry, the defaults should probably be the present Japanese sentences, as `ActivityTexts()` still produces the Japanese status line in its test. I still need to check how `RefusalTexts` is declared and filled.

Other things have to change too. The header needs the new signatures. Every other caller of `RefusalText::heading` or `explain` has to be found and given texts. Any existing tests of these functions need a texts argument, probably a default-built one so their Japanese expectations still hold.

The tests should cover several things. `FormatText::fill` gets its own cases: places out of order, no places, an unused first place, a value containing "%2", a place with no value, "%0"/"%%"/a final "%", a repeated place, and an empty format. For refusals, one test should give made-up English texts and check each branch: blockers, no answer with and without `requestSent`, session continued, each error-name group, the bus provider and the bare refusal. It should also pass a reason with a percent sign and check it comes through unchanged.